Three test setups each repeat the same steps by hand to install the DSP client driver: copy the built VornDSP.so into the temp root's Windows folder as VornDSP.dll, then register Dll, Prefix and Index under the client driver key. The copies have already drifted. Each setup should install the driver the same way, from one place.

In this file, BoardRig's constructor copies VornDSP.so from celvane_test::build_bin() into root_.path()/Windows as VornDSP.dll. It then creates dsp::kClientDriverKey under hkey_local_machine and sets Dll, Prefix "DSP" and Index 1. If the key create fails, it throws std::runtime_error("registry"). The other two environments do the same work, but they read CELVANE_BUILD_BIN through getenv and use ASSERT macros, and they compare against 0u or ERROR_SUCCESS. So there are three copies with three kinds of error handling. Changing the driver's registration would mean editing all three.

I'm moving this into celvane_test::install_dsp_driver(path) in drivers/dsp/tests/install_driver.h and calling it from all three setups. BoardRig is a plain class, not a gtest fixture, so the helper shouldn't use ASSERT and should probably throw. build_bin() already exists, and the helper can probably use it for the source path. plat::devices::start() stays outside the helper, after the install. The existing end-to-end tests are enough to confirm the driver still loads.